When I give the simulator link a card file with a home-relative path, such as `--link=sim:~/cards/unit.card`, the shell does not expand the tilde inside the option value. The simulator then looks for a literal "~" directory and cannot find the card. `~/...` paths in the sim link argument should resolve against my home directory, just as they would when typed on their own.

Right now the `LinkSpec::Kind::Sim` branch of the `LinkDriver` constructor passes `spec.argument` straight through `fromUtf8` into `SimulatedUnit`. Shells expand a tilde only at the start of a word or after certain characters, so in `--link=sim:~/x` the tilde arrives unexpanded. The fix is a small helper in the anonymous namespace. When the argument starts with "~/" and `HOME` is set and non-empty, it returns HOME plus everything after the tilde. Otherwise it returns the path untouched. I keep the conditions strict on purpose. A bare "~", "~user/..." or a path with no tilde passes through as-is, and an unset or empty HOME changes nothing rather than yielding a path rooted at "/". I'm not going to try user-name lookup; that would need passwd access and isn't worth it here.

The description string still uses the raw `spec.argument`, so messages show the path the way the user typed it. The empty-argument case is unaffected. This needs `<cstdlib>` for `getenv`. A test should set HOME, build a Sim link with "~/file", and check the resolved card path. It should also check that "~" alone, "~other/..." and an empty HOME leave the argument untouched.